When the system font is larger, the statistics labels in the instrument windows get less room than their texts ask for. Since then, every new reading makes those labels request a fresh layout, even when the new text is no wider than before and a new layout cannot give it more room. Live readings should trigger a relayout only when a text really needs more room than the layout can give, so that updates stay cheap.

Today `hold` pins a label at its current size and saves its old minimum and maximum. `fits` compares the label's `sizeHint` with its current width and height, and when that fails the label is freed through `free_label` so the layout can resize it. If the layout is short of room, the label's width is below its hint from the start, so `fits` fails on every text change. Each reading then frees the label, which starts another layout. There is a second problem: after a free, the next `hold` reads `label->size()` before the pending layout has run, so it pins a stale size.

My plan is to record, at hold time, the room the label can use: its size expanded to its size hint. `fits` will compare the needed width with that recorded room instead of the actual width, while height is still checked against the real height. A text no wider than the one held then counts as fitting, because a new layout would not give it more. `free_label` will mark the label as freed and clear the room. On the next `hold`, I flush the posted LayoutRequest events so the held size is the one the layout gives. That flush is app-wide, which is probably acceptable.

A test should use a larger font and readings that change a little each time without growing a digit. It should confirm that layout events per widget do not grow with each reading.